The Company Management list is rebuilt from scratch as one widget per company whenever anything changes. That includes clearing the form or picking a logo, and every rebuild decodes every logo again. With many companies this is wasteful, and the screen flickers and loses its scroll position. A very long company name also makes the delete confirmation unreadable. When the user saves without a company name, the snack bar complains, but the empty field may be scrolled out of sight and unfocused. The list should scale, keep the same cards, menu and empty state, handle long names, and lead the user to the missing field.

Today the screen body is a QScrollArea holding a QVBoxLayout, `_list`. `rebuildList` deletes every item in it. It then either builds the "No company added yet." block with its ADD NEW COMPANY button, or builds one `ui::card` per entry in `_companies`. Each card gets a `smallLogo` label (Base64-decoded and painted into a circle), plain-text labels for name, phone and GSTIN, and a QToolButton that owns its own QMenu. Clicks on a card are caught in `eventFilter` through a "companyIndex" property. `rebuildList` is called after load, save and delete, from `clearForm` when mounted, and after an image pick. The last two do not touch the company list at all. They only tear down and rebuild every card.

The root cause is that the list is a pile of widgets rebuilt eagerly. I want the data to live in a model and the drawing in a delegate. A QListView over a list model, with a card delegate that paints the logo, texts and the more button, only paints visible rows, and the data changes in one place. Reusing the layout but diffing the widgets would keep per-card menus and event filters around and still cost a widget per row, so I don't take that route. The model and delegate go in a separate company_list header. The screen keeps only `_model`, `_view` and a QStackedWidget, `_stack`.

The empty state stays a real widget page, because it has a button. `buildEmptyPage` builds it once with the shared `ui::scrollPage` helper, keeping the 16/16/16/88 margins and 10 spacing. It is page 0 of the stack and the list view is page 1. `showCompanies` becomes the single place that feeds the model and picks the page. `loadCompanies` and `writeChange` call it, and `_companies` disappears. `companies()` now forwards to the model, so its header declaration moves out of line. The delegate emits open and menu requests by row. Open goes to `openHome(companyAt(row))`. The menu is built on demand in `showCompanyMenu`, with WA_DeleteOnClose, the same three actions, and the red last item. `eventFilter` and its override go away. With the form no longer tied to the list, the `rebuildList` calls in `clearForm`, `pickImageAsBase64`, `saveCompany` and `deleteCompany` simply drop.

On edge cases, the empty page is added first, so it shows until the first load. When there is no signed-in user, or the list call throws, nothing is fed to the model, which matches the old behaviour of rebuilding from an unchanged `_companies`. `companyAt` uses `at`, so a stale row would throw rather than read past the end. The delegate should only emit rows that exist. The view's Base colour is set to the window colour so the cards sit on the page background as before. Selection and focus are turned off and the viewport shows a pointing-hand cursor.

For the name check, I walk up from the name field to the nearest QScrollArea, call `ensureWidgetVisible`, and focus its line edit before showing the snack bar. The delete confirmation passes the name through `ui::elideForMessage`. The save and delete error paths share `reportFailedWrite`, which logs with the given prefix, reports the error, and reloads if the screen is still alive. I still need to check that it matches the old behaviour exactly. Several other screens get the same `scrollPage` treatment, and the dashboard gets elided names too.

Tests should pin down several things. `companies()` tracks load, add, update and delete. The stack shows the empty page for zero companies and the list otherwise, and the add button on the empty page opens a cleared form. A left click on a row opens that company, and the menu's three actions act on the right row. Clearing the form or picking an image leaves the model untouched. Saving with a blank name focuses the name field and adds no company.